The bench simulates a material-moisture meter, but treats all of its parameters as plain stored words. Its user-curve words take writes without the write-enable code. Writing a curve leaves no change date behind. Triggering a reference reading does nothing. So the moisture windows cannot be tested against realistic instrument behaviour.

The simulated meter should act like the real one. Curve writes should need the code. A curve write should set the change date from the bench clock. A reference reading should report "pending" for its measuring time and then return the live value of channel 1.

Today `Geraet::ParameterBefehl` handles command 248 in only two ways. A device outside family 64, or a parameter number that is not an integer in 0..511, falls straight through to `Parameter.Zugriff`, which is plain storage. Only the family-64 path adds write enable and the triggered resistance measurement. The moisture meter at address 3 in the curve fixture (type 0x92810002, firmware 21, write-enable code 4711) therefore stores word 40 as happily as anything else. The existing test even asserts this as "another family's words are plain".

Folding the moisture meter into the family-64 branch looks tempting, but the two differ. The curve words lie elsewhere: 32 up to 215, the last word of curve 4. The trigger is parameter 8 with a fixed value rather than the resistance trigger. The date lands in words 9 and 10. I would rather add a separate moisture hook, `FeuchteParameter`, that `ParameterBefehl` asks first. It returns an optional status and yields nullopt for anything that is a plain word, so the existing path carries on untouched for every other device and for the meter's ordinary words.

The instrument state needs two additions. One is the bench tick of the last reference trigger. The other is a measuring time, `ReferenzDauerMs`, at 5000 ms.

The tests have to pin these behaviours down:
- A curve word without the code answers -13.
- Word 17, the favourite count, stays plain.
- Writing 4711 to 249 opens the curves, and both 32 and 215 then take writes.
- After a write, words 9 and 10 convert through `WorteZuDatum` and `AusOleDatum` to exactly `uhr.Jetzt()`. I advance the clock 26 hours first so the date is not the epoch default.
- After the reads of 9 and 10, a write to 33 is refused again.

Whether it is any read that closes the curves, rather than specifically reading the date words, I need to settle in the implementation. The test as written only proves it for those reads.

For the reference reading, any value other than the trigger value 32762 must be refused with -13. The test uses 1. After the trigger, a read of 8 keeps returning 32762 at 4999 ms. At exactly 5000 ms it returns the channel 1 live value in hundredths. That boundary is the important one, because an off-by-one in the elapsed-time comparison would slip past a looser test. For the live value, the fixture's channel needs a measuring type and a nominal value: Messart 16 and Nennwert 14.2, giving 1420.

Other things follow. The old plain-word assertion moves to word 222, beyond the meter's curves, so it still checks that the meter has plain words. The fixture comment changes to say the meter's curve words are its own. The file header should mention the moisture curves and reference. On the window side, both the curve tab and the material list count the meter's user curves. That probably wants a shared count in `Fensterkontext`, ranging over 0..4.

The standard bench likely gains further moisture meters. The search test's handheld count and the family-selection test would then need updating, and I still need to check which fixtures change.